The launch-host tests each repeat the same setup by hand: three lines that point every service at the test's loopback server, with the assets under "/assets", and write the endpoints file. Each test also builds the save_settings request inline. Two tests glue that request together from raw strings, and the third defines its own formatting lambda. The copies can drift apart quietly, and they bury what each test is really about. I'd like this setup written once and shared by all three tests, with the requests they send left byte-for-byte the same.

Today three tests in this file share the same opening. PlayStartsTheGameWithThePlatformsClassPathAndNatives, PlayRefuseCancelAndCloseThroughTheHost and CancelWhileTheLaunchWaitsForTheJavaSearch each create a LaunchServices, call loopback_endpoints on the server's base URL, point game_assets at s.server.url("/assets"), turn the result into text with endpoints_file_text and write it to endpoints.json. Each then sends a save_settings call with memoryMb 256, the chosen javaPath, javaAuto false, a 1280 by 720 window, the jvmArgs "-XX:+UseSerialGC" and an empty accessToken. The first two build that JSON by joining raw string pieces around json_string(machine_java()). The third has a local lambda named settings that takes (java, id) and uses fmt::format.

The trouble is that the same fixture lives in several places. If one test ever gets a different heap size or window, nothing shows it, and the copies hide which parts of each test actually matter. The file already has a launch_call(int id) helper at file scope, so the natural move is to add similar helpers beside it.

I'll add two file-scope functions near launch_call. services_endpoints_text(const LaunchServices&) returns the endpoints text with assets under "/assets". settings_call(int id, const std::string& java) is essentially the third test's lambda moved up. I'm putting id first to match launch_call, so call sites read the same way. The endpoints path and the write_file call stay in each test. The tests already compute the path from s.folders.root() and pass it to HostSession, so folding the write into the helper would hide the ASSERT on the write result. Keeping the helper as text-only keeps that assertion where a failure points to the right test.

The detail that needs care is the fmt escaping. Literal braces must be doubled, so the closing run of six braces has to come out as exactly three: settings object, args object, outer object. The lambda's format string already produces the JSON that the test expects the host to answer with ok. Moving it verbatim keeps that output, and the formatted text should equal what the string-concatenation version built. I'll compare the two by eye: both have "javaPath": directly followed by the json_string value and then a comma. The order of arguments also flips at the third test's call sites: settings(machine_java(), 1) becomes settings_call(1, machine_java()), settings(slow_java, 3) becomes settings_call(3, slow_java), and the id-6 call changes the same way. Getting any of these backwards would not compile, because an int and a string don't convert into each other. That protects against silent mistakes.

Nothing outside this file seems to need changing. loopback_endpoints, endpoints_file_text and json_string are already used here. I'll probably check that none of them live in a namespace that only the test bodies can see, though the test bodies appear to call them unqualified too. The helpers take the services by const reference. s.server.url and base_url are probably const members, and if they aren't, that needs a look.

The tests themselves are the check. They already assert the exact reply {"id":N,"ok":null} for every settings call, so a malformed request would fail there right away. The endpoints file still has to lead the launch to the loopback server, which the later log and launch assertions confirm. I'm not adding new tests, since the behaviour being exercised is unchanged.